The card tree keeps a stored node and a full data item for every tree entry, so a large card holds one of each per record. The tree should give out nodes and items made on request, and they should stay usable after the next scan. The fuzzer must keep walking every item and shown record against the new lookups.

Today CardTree stores every TreeNode and CDataItem in two deques. FindItem and Node return pointers into them, and those pointers are valid only until the next scan. The tree is becoming a list of measurement folders, each followed by its records. FindItem and Node will build their result on request and return std::optional by value. A pointer into storage that no longer exists cannot be returned, so every caller has to change, and this fuzz entry point is one of them. The fuzzer checks each item's CSV and picture paths with CheckInsideCard, selects up to kMaxShownRecords records for display, and returns whether FindItem(0) or FindItem(ItemCount() + 1) finds anything. I make item and node optional values. The null tests become boolean tests or has_value(), so the out-of-range checks still mean "none".

display.Select(item) now gets an optional, while Select(nullptr) is still called afterwards. CardTreeFilter makes the same call, so Select probably already accepts or converts an optional, but that needs a look. ItemCount now comes from m_nItemId instead of a container size. The fuzzer should still return whether ids 0 and ItemCount() + 1 give anything, and skip any id from 1 to ItemCount() that gives no node or no item.